Several dialogs, the printer settings dialog among them, each carry their own code to restore their saved size and position when shown and to store it when closed. The logic is repeated with small differences. Placement should behave the same everywhere without each dialog having to reimplement it.

Right now Tfrm_NyomBeall overrides showEvent with a placed_ flag. On the first show it calls RestoreWindowRect, but only if settingsFile is non-empty. It also overrides done to call StoreWindowRect before QDialog::done. The other dialogs copy the same pattern, but they have drifted. Tfrm_Felhasznalo restores on every show and never checks for an empty settings file. One dialog restores from inside its constructor. Saving only in done also misses any close path that hides the window without going through done.

I'll move this into a shared helper in WindowPlaces: an event filter owned by the window. On the first Show that the program causes, it restores the rect or the position. On every program-caused Hide after that, it stores them. Spontaneous events, such as minimising, are skipped so a minimised state never gets saved. An empty settings file means no keeper is installed at all.

Here Tfrm_NyomBeall calls the helper once in its constructor. Its showEvent keeps only fitColumns, and done goes away along with placed_, which the header will probably also need to drop.

A test should pin down four things: the first show restores, a hide stores, a minimise does not store, and an empty path does nothing.